Re-saving an audition whose grid has not changed loses some of its swing entries. These are entries that no load plays: ones on a bar the pattern does not have, ones that fail their check, and ones for a voice the kit lacks and also lacked at load. A full rewrite already carries such entries through, but the unchanged-grid shortcut does not. A file opened and saved with no edits should keep everything it had, including swing entries the player ignores, so that nothing is silently dropped.

In auditionAnew, when the grid comes out the same as loaded, the function returns withGridPlayed(loaded, mine, notesPlayed, swingPlayed, kept) directly. The other route writes a fresh audition, and keepUnplayed later copies back from the loaded JSON whatever no load plays: declared extensions, tempo and meter points, the swing entries through keepSwing, and the groove leftovers. On the shortcut, when swingPlayed is false, the swing list probably ends up holding only the entries the grid plays. The unplayed ones from the file are lost, and nothing restores them.

The logic I need already exists in keepSwing. It reads loaded's "swing" array, checks each entry against the project and voices with a dropping Diagnostics so nothing gets reported, and appends what no load would play onto the written swing entries. But keepSwing sits in the anonymous namespace, so I expose it instead of copying it. I am renaming it keepUnplayedSwing so the name makes sense next to keepUnplayed in the header, and I am moving its comment there as a declaration comment. keepDeclared and grooveOf stay file-local, so I move them above the namespace's closing brace. keepSwing came before them inside it, and only that function should come out. The call inside keepUnplayed moves to the new name.

I could call keepUnplayed as a whole on the shortcut. It would also rewrite extensions, tempo and meter, and the groove, though, and withGridPlayed starts from loaded, so those parts are probably already as loaded. Reapplying them risks double appends. Calling only the swing part keeps the fix narrow. I limit it to when swingPlayed is false. When swing is played, withGridPlayed presumably writes the list itself, and appending the loaded leftovers on top could duplicate entries. I want to confirm that against withGridPlayed.

For edge cases: if loaded has no "swing" array, the function returns without touching anything. If the audition's swing entries are not an array, nothing gets appended. Diagnostics are dropped, so no warnings reach the user twice. One thing I need to check is whether withGridPlayed already copies any of those unplayed entries into its output. If it does, this call would duplicate them.

Tests should load an audition carrying a swing entry on a bar beyond the pattern, one failing its check, and one for a voice absent from the kit. They should save it without edits and assert that all three come back exactly once, after the entries the grid plays. A second case should have swing played and confirm the output matches what it gives now. A third should confirm the full-rewrite path through keepUnplayed still keeps the same entries under the new name.